Exporting a report onto a symbolic link does not behave as people expect. Some users keep the export's name as a link into a synced folder so that the real file lives there. They want each export to land in the file the link leads to, and the link itself must stay exactly as it was. This should hold for absolute and relative links, chains of links, and links that pass through a linked folder. A link that leads nowhere should create the file it names. A link into a missing folder, or a loop of links, should give the usual file-creation error and leave nothing behind.

Export writes in two steps: it writes a temporary file beside the destination, then moves that file into place. This is how a failed write keeps the old file and says so, which the existing failure test relies on. When the destination is a symbolic link, though, "beside the destination" means the folder holding the link. The final move then replaces the link entry itself. The user ends up with an ordinary file where their link was, and the file in the synced folder is never updated.

The fix is to work out where the link finally leads before choosing where the temporary file goes. If the temporary file is created next to the real target and moved onto it, the link is never touched, and the write still keeps the old file on failure. I would rather not switch to writing the link target in place. That would drop the keep-the-old-file guarantee the other test pins down. I also want to avoid relying on canonicalFilePath. It returns nothing for a link whose target does not exist, and a dangling link into an existing folder is exactly the case where the user expects a new file. So I plan to follow the link myself one hop at a time. A relative target is read against the folder of the link that names it. Each hop's folder is resolved too, so that a link such as "in/March.txt", where "in" is itself a link, lands in the synced folder.

The edge cases are the reason for doing it by hand. A chain of links has to be followed to its end. A loop has to stop after a bounded number of hops and report "There was an error creating the file." rather than spin forever or write somewhere odd. A dangling link whose folder is missing should fail the same way, because creating the temporary file fails there, and no folder should be made for it. In every case, failed or not, no temporary file may remain in the links folder or the target folder.

The same resolution probably belongs in the shared safe-write path rather than in export alone. The data file can also sit behind a link, and the new-file-only mode has to check emptiness at the real target. It must refuse to write over a target that already holds something, and it must not mistake the link for that file. A companion test on that path would cover it, so I need to check that both callers go through the resolved path.

The export test should be a table of cases, each building a fresh temporary folder with a "links" and a "synced" folder and creating its links through symlink. The cases are: an absolute link, a relative link, a chain, a link through a linked folder, a dangling link to an existing folder, a dangling link to a missing folder, and a loop. For a success it checks that no message appears, that the target holds the expected export, and that the synced folder contains only March.txt. For a failure it checks for exactly the creation message and that the file does not exist.

After each case, the test checks that the links folder lists the same entries as before, dangling links included, which needs the System and Hidden filters. It also checks that every link is still a link and that readlink returns the same target text it was given, byte for byte. That assertion is what catches a link being silently replaced by a regular file.